All sources and headers sit in one flat folder and are included by bare name, so nothing shows which area a file belongs to or what depends on what. The code should be grouped by area (app, catalogue, file I/O, launch, UI, tests). Launch code should rely only on general file-handling pieces, not on catalogue logic.

Today this launcher file includes Shell.h, AtomicFile.h, EmulatorFolder.h, Errors.h, FileDescriptor.h and LogKeeper.h by bare name. That works only because one flat include path covers everything. Once files move into area folders, I qualify every include with its folder relative to the source root, such as launch/Shell.h and fileio/AtomicFile.h. I could instead add each new folder to the include path and keep the bare names. I reject that because it hides which area a header comes from and lets names in different folders collide. I keep the include blocks sorted by their new paths.

EmulatorFolder.h now belongs with the catalogue. Pulling it into launch code would tie launching to catalogue logic. This file probably uses only generic folder helpers from it, so it should include fileio/Folders.h instead. I need to confirm that every helper Shell uses actually lives there.

The build's include root has to change to match, and every other file and test needs the same rewrite. I still need to look over the build configuration for this. Tests should show that the whole tree still compiles with no header reachable by bare name. The existing launch and log-keeper tests should still pass.